History requests to the gateway are limited per client, both in how many can be under way and in how many can be made a second. A client here is only the id in its reply inbox subject, so one user can make up a new client id for every request and never reach either limit. That lets a single trader flood the feed with history loads. Each user, meaning the first token of the reply inbox, should get a combined allowance that is a fixed multiple of one client's. Requests past it are refused with a Refusal that names the limit, and the refusal is logged for that user.

Today `admitHistory` keeps one token bucket per requester in `historyQuotas_`. The requester is the reply subject cut to its first two tokens by `requesterOf`, something like "_INBOX_trader.<client id>". The bucket holds `historyPerSecond` tokens, with a minimum of one, and refills at that rate. It also counts `inFlight`. A request is admitted while `inFlight` is below `historyInFlight` and at least one token is left. Otherwise it gets a Refusal and a one-time log line. `releaseHistory` decrements `inFlight` when the history is loaded or when `expireLeases` drops a waiter. Coalesced requests, and loads that go out and are awaited, increment it directly.

The gap is in the key. The client id is whatever the reply subject says, so a sender that changes it on each request gets a fresh bucket every time. Neither the rate limit nor the in-flight limit ever holds. The part of the subject that identifies the user is the inbox's first token, "_INBOX_<user>". I probably can't tie that token to an authenticated identity here, but it is at least stable per user, and a per-user ceiling bounds what inventing ids can gain.

I'll keep the per-client bucket and add a second one per user in the same map. Its key is "user:" plus the requester cut at its first dot, and its limits are `kUserShare` (8) times the client's, for both rate and in-flight. A separate map would mean duplicating the refill and housekeeping logic. A prefixed key lets `shareOf` pick the multiplier from the key, so refill, admission and the housekeeping purge all read their rate from one place. I'll split the refill into `refilledQuota` so both buckets are refreshed the same way. Admission has to check both buckets before taking anything. If the client bucket took its token and then the user bucket refused, the client would pay for a request that never ran. So the first loop only refills and checks, and it refuses at the first bucket that is short. The log line names that bucket's key, and the Refusal text says "client" or "user". The second loop takes a token from each bucket and clears `refusing`.

The in-flight count now has to move on both keys together. `releaseHistory` becomes `countHistory(requester, ±1)`, used at every place that incremented or released. It skips keys with no entry and clamps at zero. The clamp matters because housekeeping may erase a user entry once it is idle and refilled, and a late decrement must not go negative. The purge's fullness test has to use each key's own rate, or user buckets would be dropped before they refill. I also need to widen the limits buffer, because "user" and larger numbers make the message longer.

Elsewhere, the header's comments and declarations need updating, along with the comment on `historyQuotas_`. The command-line help for `--history-in-flight` and `--history-per-second` should mention the eightfold per-user allowance.

The test should set `historyInFlight` to 2 and a high per-second rate, so only the in-flight limit bites, and stall history loading so nothing finishes. It then sends 3·2·8 requests, each with a distinct query and its own made-up client id under "_INBOX_trader". It expects `historyRefused` to equal the total minus 16 and checks that "refusing history requests of user:_INBOX_trader: too many" is logged. The existing per-client test should still pass unchanged.